In CollectionTables' header, the note that the two load functions skip re-reading an unchanged file sits right above rewrite's comment, so it reads as describing rewrite. The note should plainly cover LoadBookArray and LoadScores so readers aren't misled.

Right now the declarations run LoadBookArray with its comment, then LoadScores with its comment, and then a three-line note beginning "Both read the file only when FileRecords may no longer stand for it". That note comes straight before rewrite's own comment with no break. "Both" has no clear antecedent there, and the note reads as part of rewrite's documentation. Rewrite rewrites the whole file, so pinning a "not read again" caching note on it is misleading.

I'll move the note above the two load functions and make its subject explicit as "the two loads below". A blank comment line will set it apart from LoadBookArray's own comment, so it reads as a heading for the pair. I could instead repeat the note under each function, but that duplicates text that can drift apart. Only comments change, so declarations and behaviour stay as they are, and no test is needed beyond the build still compiling.